Scaling the game frame into a window is pinned down by tests at only one window size, and the arithmetic that maps a changed part of the frame onto the window exists only inside the routine that copies pixels into 32-bit surfaces. Displays with another pixel format, such as 16-bit, must put changed parts in exactly the same place. That calls for this mapping to be shared and testable on its own. The tests should cover frame placement across many window sizes and boundary cases, the mapping of a part, and the black rows above and below the frame.

Today `ScaleFramePart` gets the placement from `PlaceFrame`. It then works out the left and top of a changed part inline as the placement offset plus the part's position times the scale. Right and bottom are the left or top plus the scaled size, each clipped to the window width or height. Only that 32-bit copy path knows this mapping. The fallback for other surface formats lets SDL convert and scale by nearest neighbour, and it needs the same target rectangles, both for the whole frame and for each changed part. I don't want a second copy of the arithmetic that could drift. So I move the unclipped mapping into a small function that takes a placement and a part and returns the scaled, offset `Rect`. `ScaleFramePart` keeps its own clipping against the window, so its behaviour stays the same.

The existing placement test checks only 1920 by 1000, and that leaves the edges unpinned. I turn it into a table. Exactly 640 by 480 gives scale 1 at the origin. A window one column or one row short of 1280 by 960 must stay at scale 1 and be centred, with 319,240 and 320,239. Exactly 1280 by 960 gives scale 2 at zero offset. 2000 by 1500 gives scale 3 at 40,30. Odd leftovers round down: 643 by 485 puts the frame at 1,2. A window smaller than the frame stays unscaled, and the offset clamps to zero in the short direction only, so 700 by 400 gives 30,0. Each expectation carries the window size in its message so a failing row is obvious.

The new mapping gets its own table. It covers identity at scale 1, a pure offset, the whole frame at scale 2 from a shifted corner, a scale-3 part with offset, and the last single pixel of the frame at scale 2. That pixel must land at 1278,958 as a 2 by 2 block, which is where an off-by-one would show. Comparing whole rectangles with `EXPECT_EQ` needs equality on `Rect`. I still need to check that this exists and prints usefully. Otherwise I add it.

For the fill test, the frame sits at 10,5 at scale 2. It already checks black just above the frame's left edge, the far corner and right of the frame, plus the untouched row padding. I add the row just above the frame (y 4) and the row just below it (y 5 plus 960), both at a column inside the frame's span. That pins that the vertical borders are cleared, not only the side margins and one pixel above the corner.